Pages can only be loaded from Unicode text today, and the page records just two file charsets: ISO 8859-2 or Windows-1250. Documents are also kept as UTF-8, and a UTF-8 file that starts with a byte order mark should keep that mark when it is saved again. The page should record UTF-8 as a third charset, remember whether the file had a mark, and accept UTF-8 bytes straight from the document reader. Big files should load without needless extra copies of their text.

Right now IsoEncoding is documented as 1 for ISO 8859-2 and 0 for Windows-1250. loadText takes a const QString reference, converts it with pageBytes and replaces the whole text with undo collection turned off. The caller's QString therefore stays alive while the edit control copies the UTF-8 form, so a big page is held twice or three times at its peak. I am widening IsoEncoding to the DocumentFile::Charset values, with 2 for UTF-8, and adding a ByteOrderMark flag so that saving can write the mark back. I am leaving the field's name alone, because other code uses it.

loadText will take its QString by value and release it once pageBytes has run, so a caller that moves the text frees it early. The new loadUtf8 takes UTF-8 bytes. When hasLoneBreak finds a break that is not CR LF, it normalizes through withCrLfBreaks, which costs a round trip through QString. Otherwise it passes the bytes along untouched, and that is the usual case, since the document readers already produce CR LF. Both paths go into a shared loadPageBytes, which clears its buffer right after replaceAllText. I also want pageUtf8, which returns a view over SCI_GETCHARACTERPOINTER so saving can write the stored bytes without copying them. The view is only valid until the next edit, and the comment needs to say so.

The file commands, the plugin open request and readWindows1250Page are moving onto DocumentFile, so they will be the ones calling these functions. A parameterized test should load UTF-8 bytes after an edit and an undo snapshot. It should then check that pageUtf8 equals the stored CR LF form, that the line count is right, that CanUndo is false, and that the page is unmodified.